The photo editor's keyboard handling is tangled up with the rest of the view. Undo and redo are wired as direct key shortcuts that click the undo and redo buttons. The text-entry state and its Done/Cancel handlers also live directly on the photo frame view. Undo, redo and share should take their keyboard shortcuts from the top bar's own actions, and text editing should be handled by a separate text tool. Return/Enter and Escape must still confirm or cancel the text entry when it is open, and Ctrl+O must still open the gallery.

Right now setUpKeyCommands binds Ctrl+Z to undoButton->click() and binds both Ctrl+Shift+Z and Ctrl+Y to redoButton->click(). That means the view knows about those buttons and duplicates shortcuts that belong to the top bar. If the top bar's undo, redo and share actions carry their own keys, these bindings should go. Otherwise the same sequence is claimed twice and may become ambiguous. I'm replacing them with a comment saying where those keys now live. I still need to confirm that the top-bar actions really register Ctrl+Z, both redo sequences and a share key, so nothing is lost.

The text view, along with its textviewdoneBtn and textviewcrossBtn handlers, is moving onto a text tool object held in text_. So answerOpenPanel has to ask text_->textView() whether it is visible, and call the tool's done or cross method, which no longer takes a sender argument. The early return stays, so an open text entry still takes precedence over any open panel. The gallery lookup keeps the same logic but now uses the renamed members commonTextArr_ and mainCollection_, and it still does nothing when "GALLERY" is missing. The header comment drops undo and redo from the list, and the file needs to include the text tool header.

A test should check three things. With the text entry open, Return and Enter confirm it, and the cancel key discards it. With no text entry, those keys fall through to the open panel. Ctrl+Z and Ctrl+Y each trigger exactly one undo or redo through the top bar.